The bay document keeps its own copies of series and static system, each with a "None" value. Every user has to translate these into the calculation's Series and StaticSystem, and Korin has to be mapped to KorinDalvo. The document should hold the calculation's own values, with "not chosen" as an absent value, so this duplication and its mapping code go away.

This file is a generator of random bay documents. Today it picks series from BaySeries values (None, Veltra, Korin, Terrax) and static system from BayStaticSystem values (None, OneSpan, TwoSpans, FixedEnds). The repeated entries after None probably weight the draw so that a chosen value comes up more often than "none". Once BayDocument::series and staticSystem become std::optional<Series> and std::optional<StaticSystem>, I have to pick from optionals instead. Nullopt takes the place of None and Series::KorinDalvo takes the place of Korin. I keep the same multiset so the weighting does not change. The braced lists need the explicit std::optional template argument so std::nullopt and the enum values deduce into one element type.

Elsewhere, the seriesOf/systemOf translators and the mapping switches in the window code collapse. The Terrax/FixedEnds exclusion stays, both in systemOf and in showDocument. suggestedFileStem needs an explicit check for an absent series. Tests should still round-trip every choice, nullopt included, and readyToRun should still refuse Terrax with fixed ends.